Shift_JIS (CP932) text handling is copied by hand into several places: the .reg file reader, the command-line splitter and the UI text helpers each carry their own lead-byte test, and the copies differ, since only the splitter also checks the trail byte. The .reg reader also keeps private trimming and case-folding code. All of these should share one definition of how CP932 text is compared, lowered and trimmed, so they cannot drift apart. The registry's value-type and status names copy the spelling of the Windows macros; they should follow the project's own naming.

The .reg reader and writer carries its own CP932 toolkit. IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC. Lower is an ASCII-only lowercase. Folded lowers a name but skips the byte after any lead byte. TrimLeft and TrimRight strip spaces and tabs. SameRegName walks both names with a trail flag, so a trail byte must match exactly while other bytes compare without case. The command-line code and the UI text file each have another IsLeadByte, and the UI file also has its own CutCp932 and TrimBlanks. I want one place for all of it, and the text/Cp932.h header is where it goes. This file then only calls SameIgnoringAsciiCase, AsciiLower and TrimBlanks.

The risk is in the folding. The index keys for keys and values come from Folded, and SameRegName has to agree with them. Trail bytes run from 0x40, so they include 'A'–'Z'. If the shared AsciiLower lowered every byte, two different double-byte names that differ only in a trail byte's case would land on one index entry, and one value would overwrite the other. Before I switch keyIndex, valueIndex and the erase_if over kept lines to AsciiLower, I need to confirm that it and SameIgnoringAsciiCase leave a trail byte alone, exactly as Folded and the old loop did. A lead byte at the very end of a name should also stay harmless. The old code simply ran past it.

Trimming changes shape. The shared TrimBlanks takes the set of blanks to strip, and I pass " \t". The UI version also stripped CR, LF, VT and FF, and the .reg reader has never done that. TrimBlanks returns a std::string, not a view. In the header loop I can hold the result as a string. In the main loop, path and the value parsing take views into line, so I keep the string in a named local, trimmed, and view it for the rest of the iteration. A view of a temporary would dangle there. Appending a continuation line to joined works unchanged with a string.

The registry header renames the types to RegNone, RegText, RegExpandText, RegBinary and RegNumber. Their numbers stay put, because hex(N) in a .reg file means exactly those numbers. RegStatus becomes an enum class with Success, NotFound and so on. In this file that means ParseData and FormatValue use RegText, RegNumber and RegBinary. Anything that compared a status with a plain long, or used ERROR_SUCCESS, now has to be updated. The settings-store tests already use CreateKey, SetValue and CloseKey with RegStatus::Success. Callers in other files still need a sweep, because an enum class will not convert to long on its own.

I am not turning the reader into a CP932 validator. An odd lead byte followed by a byte outside the trail range was treated as a pair here before, and I want that to stay unless the shared helpers deliberately choose otherwise. The command-line splitter is the one place that already demands a real trail byte, and it keeps that through its own helper.

Tests should pin down several things. Two ASCII key or value names differing only in case merge, and the later value wins. Two double-byte names whose trail bytes differ only in ASCII case stay separate. Leading and trailing tabs and spaces are still stripped, but a stray form feed is not. A text value still formats as a quoted string, and a four-byte number as a dword. Kept unreadable lines are dropped only when a readable value of the same folded name exists.